The check that a posted move line longer than allowed is refused should live in the end-to-end test that posts through the game's own high-score window. Today the only such case sits in the server's test and hard-codes a count of 2001, which goes stale now that the move cap is being halved. Separately, opening the high-score list for a daily deal nobody has posted to yet should show a plain sentence saying so, not the server's error page. Both need tests so the limit and the message cannot drift unnoticed.

In the forgery test, the same window's sender posts altered versions of a won game and each one must fail with a set status and store nothing. The 100,000-move case builds its line inline as a std::string of "19" followed by ".s" pieces, and it expects 431 because the web server rejects a request that long before the score program runs. Nothing in this file tests a line that is only just over the move cap. That is the case that proves the score program counts moves itself. The server-side test that did cover it used a literal 2001, which matches neither the new kMaxMoves of 1000 nor any future value.

I will add a small stockClicks(count) helper that joins "s" with "." and use it for both long cases. The new case posts stockClicks(kMaxMoves + 1) and expects 400. Taking the count from moveline.h rather than writing a number keeps the boundary exact whenever the cap moves. At two characters a click, that line is below kMaxLength and far below the 8 KiB header limit, so it reaches the score program and gets 400, not 431. The test checks only the status and that nothing is stored. A line of stock clicks probably also fails the replay, so the test does not prove which check rejected it. The server's own tests should still pin the refusal reason.

In the test whose daily post is refused with 400, I will keep a pointer to highscoreWindow() and then press the high-scores button. The date is today plus two days. The test must check that getit requests exactly dailyListUrl for that date, and that the display's plain text reads "No scores have been posted for the Deal of the Day of <date> yet." The window has to produce that sentence itself when the server has no page for the day.